Page 1's mailing block can print a mix of two addresses. Each line falls back to the business address on its own, so a return with only a mailing city prints the business street beside that city. An empty ZIP code also prints a stray hyphen. The block should print either the mailing address whole or, when all of it is empty, the business address whole. Separately, D-3/D-4 money cells should show thousands separators like the rents beside them.

Today the page 1 printer calls mailingOrBusiness for each line: street, second line, city and state. Each line picks the mailing text if that line is non-empty, else the business text. The ZIP follows its own rule, keyed only on txtZipCode1. So a partly filled mailing address gets merged with the business one. zipNineDigits joins zip, a hyphen and plus4, then takes mid(0,5) and mid(6,4). That only works when the ZIP is exactly five characters. With an empty ZIP the hyphen falls inside the first slice and gets printed.

I'll make one decision per block. If any of the six mailing fields holds text, all five printed parts come from the mailing address, otherwise all come from the business address. mailingBlockAddress returns them together as a PrintedAddress, and the per-line helper goes away so nothing can mix them again. Declaring the function in the header needs only a forward declaration of Page1, and this file includes return_document.h. zipNineDigits becomes zip.left(5) plus plus4.left(4), so an empty part prints nothing.

For D-3/D-4, groupedMoneyPattern builds on moneyPattern and inserts commas every three digits left of the point. The loop stops before the first digit, so a leading minus never gets a comma after it. An empty text gives indexOf of -1 and the loop never runs. The test should cover three cases: only mailing line 1, only the mailing city, and no mailing address. The first two should print that one field and leave every other place blank. The third should print the whole business address, including the nine-digit ZIP.